The ResetProgram test AForkOfTheHostKeepsNothingAlive is flaky. The program's background helper may be sent TERM before its trap is installed, and a slow start then lets the helper die untrapped. The test must not depend on scheduling. It should check that the helper got TERM through its own trap, and it should do so reliably.

Right now the shell program starts a subshell that sets a TERM trap and loops on sleep 0.05. The parent shell then touches the "up" file right away, sleeps 0.2 and exits 7. Because the parent creates "up", it signals readiness without knowing whether the helper has actually reached its trap. The test's io watches that file, and the helper is later meant to get TERM and write "TERM" to the term file. If the subshell starts slowly, the TERM can arrive before the trap is set, so the helper dies with the default action and the term file never appears.

To fix it, I move the touch of "up" inside the subshell, after the trap, so readiness means the trap is in place. The parent then polls with a short sleep 0.01 until "up" exists, sleeps 0.2 and exits 7 as before. The parent's wait keeps any teardown from racing ahead of the helper. The pgid capture and the exit status stay the same. I'll also extend the test's comment to explain why the helper marks itself up.